When an index is prepared for a profile list and then passed to setProfiles with that same list, the state does not treat the index as belonging to it. The filtered list is rebuilt, on workers for long lists, instead of being shown at once. A prepared index should be used with its list however that list is handed over, so a long directory appears without delay.

Today a list's identity is the address of its piece table, m_table.get(). Two ProfileLists built from one QList get separate tables, so their identities differ. prepareIndex(next) and setProfiles(next, index) each make their own ProfileList from next. ProfileListIndex::isFor then compares identities, rejects the index, and the list goes pending. I will have identity() return the single whole storage when the table has one (m_table->whole), and the table otherwise. Because a storage address only means something alongside a length, I will add isSameList, which also compares size(). Every caller that compares identities must switch to it: ProfileListing's equality, filteredRowOf, the pin's sharesList, the map coordinator's left-list check, the sidebar's syncCurrentRow and the state's refresh.

A bare pointer kept in the index could match a later list that happens to land at a freed address. So the index should hold the list itself, m_list, instead of m_identity. Then reset() has to hand the list to release, since the index may hold its last reference. The test sets backgroundListSize to 1, so any rebuild would show as pending. It then asserts the list is not pending and matches the naive filter.